Particles that leave the picture, or are swallowed, come back on the release line exactly at the line, and all those that return in the same frame then move in step. Around a source this shows as rings, and elsewhere as sheets. Re-released particles should look as if each started at its own moment within the frame. They must still start on their own line, at most one frame's travel from it.

Today `advance` checks `fate == Fate::Gone`. In that case it calls `release(i)`, which puts a fresh point from `line_->pick` into the trail, and moves on. Every particle released in a frame therefore starts exactly on the line, and they stay in lockstep from then on. `releaseAhead` already breaks up the first release by carrying each particle for a random share of `headStart_`. I want the same idea per frame: after releasing, carry the particle for `random.uniform() * dt` using the `RandomStream` that `release` returns, and keep that point only if it is not itself gone. Otherwise it stays on the line. I will treat swallowing like leaving, probably through a small `gone()` helper over both fates, and reuse it in `releaseAhead`. `release` also gains an `anywhere` flag that is passed to `pick`. It is true for swallowed particles and for `releaseAhead`, and false for the `transitTime` probes. The exact meaning of that flag in `ReleaseLine::pick` still needs checking.

The existing sink test expects a re-released particle to sit exactly at `start`. That no longer holds, so it should only require that the particle is no closer to jumping across, meaning its distance to the sink is no greater than start's plus 1e-9. A new test uses a stream to the right with dt = 2. It covers the upstream edge, a drawn line and streamlines. Every particle with a one-point trail must lie within dt downstream of its line, and more than 100 releases must happen over 200 frames.